The viewer window shows each picture at one fixed scale. There is no zoom, and nothing tells you the values of the pixel under the pointer. Today a held mouse button slices a row, but the screen gives no sign of which row that is. There is also no way to save what is shown, and pressing P writes the disparity file without a word.

Wanted:
- Zoom in, zoom out, back to actual size and fit to window from the keyboard, with scrolling when the picture no longer fits.
- A status bar that reads out the values under the pointer.
- An on-screen mark on the sliced row while a button is held.
- A way to save the picture shown as a PNG.
- A notice saying what P wrote.

At present the main window has a single File menu with Open, Help and Exit. The picture view is the central widget, sized to the minimum client area. The window test checks exactly that menu layout. It reaches Help by index 1 in the File menu, and it asserts one top-level menu. Once zoom and scrolling exist, the view can no longer be the central widget by itself. It has to sit inside something that scrolls. The new features also need somewhere to report text: the readout under the pointer and the notice from P or a save. A status bar under the picture fits both.

My plan has several parts:
- Wrap the view in a scrolling picture area and make that the central widget.
- Build the menus in one place, adding Save picture to File and a new View menu. Its zoom in, zoom out, actual-size and fit actions carry key shortcuts, so the keys work through the menu system and are not handled by hand in the view.
- Add two status-bar labels: a stretching readout and a permanent notice.
- Extend the presenter with ShowStatus and MarkRow, so the application logic stays toolkit-free and the Qt window only renders.

The Qt-side tests have to follow this. Because Save picture is inserted after Open, Help moves to index 2, and the help test must trigger index 2. The menu-structure test must expect two menus, File then View, and the four File entries.

For the new behaviour, I want one test on a real computed window. The sequence:
- Open a directions file with two shifted textures and wait for runFinished. Activate the window, since menu shortcuts only reach the active window.
- Park the cursor away from the view so hovering does not disturb anything. Press Plus four times; the steps 1.5, 2, 3 and 4 should leave zoom at 4.0 with a positive vertical scroll, because the zoom is about the centre.
- Reset both scroll bars to zero. View point (50, 41) should then map to picture row 10, the vertical bar should become visible, and the picture itself must be unchanged. Zoom is a display transform, not a recomputation.
- Move the mouse there. The readout should start with "row 10  column 12   image 0 " and mention a disparity.

For the slice I press the left button at that point. The caption should read "L0 2D Slice  10", the marked row should be 10, and the readout should switch to the slice form. Before the press I park the cursor on another row and repaint, so the press is a genuine change and presents at once.

While the button is held I save to a PNG. Saving must write the picture at its native 40 by 30 size, not the zoomed widget, and without the row mark drawn over it. So I compare the written file, converted to RGB32, with the view's picture. Releasing the button clears the mark to -1.

Next:
- Key 1 returns the zoom to 1.0. The scroll bar should disappear, and the view should settle to 180 by 100 inside the area.
- Key 0 fits to the window, which for a 30-row picture in 100 pixels of height gives 100/30.
- P should post "Wrote " followed by the a.dis path as the notice.
- Saving into a folder that does not exist must return a non-empty reason and not fail silently.

Several of these checks use QTRY because scroll-bar visibility and layout settle through events.